The adjustment-pattern and check-pattern code each keep their own copies of the same low-level pieces: the standard raster resolution, single-byte and signed EEPROM reads, horizontal-position commands and the run type for raster lines. The first dot and top margin patterns also repeat the same "marked lines, then blank" block loop. Each piece should be defined once and shared, so the printer always sees identical bytes and stored signed values always read the same.

Today this header declares StandardResolutionSend, EepromByteRead and EepromSignedRead next to the raster-block helpers. The check pattern unit keeps its own ResolutionStandard, its own Stretch struct, and builds the ESC $ and ESC \ command bytes by hand. EepromSignedRead turns the byte into a signed number with a cast to std::int8_t. FirstDotPattern writes a RasterBlockSend body that sends kMarkedLine kFirstDotMarkedLines times and then pads with blank lines. TopMarginPattern builds a similar block inline. I am moving the EEPROM reads into a shared data-conversion unit. That unit also holds LowByte/HighByte and a SignedFromByte helper, so every reader, check pattern included, goes through the same path. StandardResolutionSend leaves this header too. Its callers here still use it, so I need to check that its new home is included. The check pattern will alias Stretch to pattern::RasterRun and include this header, so this header must not include the check pattern. That is also why the header comment should point at DazezeRaster.h for raster_colour.

In place of the repeated loop I am adding one helper. It sends `marked` copies of a line and then `lines - marked` blank lines, all inside RasterBlockSend. Any miscount, such as `marked` greater than `lines`, should then come back as RasterBlockSend's internal error rather than a mis-sized block. I need to confirm how BlankLines handles a negative count. Tests should check that the bytes of the first dot block are the same before and after. They should also check that signed reads give -128 for 0x80 and -1 for 0xFF, and that a failed signed read leaves `value` untouched.